Server replies are written to standard output just as they decode, so control characters in a reply reach the terminal. Each reply is also read without regard to its server or a character set the user gives. Terminal output should be made harmless, and replies should honour the server and a user-given charset. Raw output keeps the bytes as received.

Right now main prints the --dry-run text straight through PrintOutput. It hands PrintedReplies only the replies and the output form. Printed turns a reply into Shift_JIS, UTF-8 or locale text from memo decoding and knows nothing about the host or a charset. The headings and the reply bodies go out unfiltered, whether or not stdout is a terminal. The output layer now takes the charset option. It decodes per server and makes text terminal-safe when stdout is a tty, except in the raw form. In main that means passing options.charset to PrintedReplies and routing the dry-run plan through OwnTextForStandardOutput.

I filter at the point where text goes to stdout, not inside Printed. That keeps Printed's result and its codeset available for other callers, and it leaves piped output untouched. The dry-run text is the tool's own, but it carries the user's query, so it is filtered too, in every form. Tests should check that control bytes are neutralised on a tty, that raw and piped output stays byte-exact, and that the charset option is honoured. Whether options.charset is parsed correctly elsewhere still needs a look.